The command-line tool quietly accepts a dictionary file in the wrong format and then leaves every word untranscribed, which looks like a program fault. It also cannot take extra word lists on top of the dictionary, and it cannot use the homograph table that sits beside the variety's dictionary. These gaps should be closed.

Today loadChosenDictionary reads a single file and reports only when that file cannot be read. A file that opens but yields no entries passes as a success. The entry count already comes back in DictionaryLoadResult, so I refuse zero entries with a message that names the expected number<TAB>word<TAB>code shape. Word lists from --add-words are laid over the dictionary in order. Each one is checked the same way, and the first failure becomes the error. I keep the ChosenDictionary shape, so callers still check only error.

The homograph table should be found next to the dictionary that was actually read, because that follows the window's data/ lookup. Rebuilding the search would be a second copy of it. So I take the folder of dictionary.path and join it with the file name of homographPath. An explicitly named --dictionary, or --literal, gets an empty table, since a user's own file has no matching table. Tests should cover a word-format file, an empty word list, and that homographs are ignored under --dictionary.